The code-object-to-file-name table keeps a second lookup structure beside its dictionary so that per-event lookups need not build an integer object. That structure currently depends on an external generic hash table and a separate "is it ready" flag. Per-event lookups should stay cheap however many code objects are registered, and a zeroed table record should already be usable.

Today the table owns a dictionary, filename_for_co, created on first registration and keyed by an integer holding a code object's address. Beside it sits entry_index, a CUt_HashTable that maps the same addresses to borrowed entry tuples. Because the record starts zeroed and that hash table needs initialising, there is also entry_index_ready, which every path probably has to check. I want an index whose all-zero state is a valid empty index, so the flag goes away. I also want the lookup to be a hash multiplication and a short probe with no library call. So I am writing a small open-addressing table of raw addresses in power-of-two arrays, with keys and entries kept as parallel arrays, and dropping the kelvarinhash.h include.

The edge cases come from linear probing. Removal must leave a tombstone so that probe chains stay intact. Address 1 works as the tombstone because aligned objects never live there. Addresses share their high bits and their alignment bits, so the hash has to mix them. I keep the table at most half full with tombstones counted. A regrow is sized from the live keys, so it also clears tombstones. If allocation fails, the add returns -1 and leaves the index unchanged. Callers then have to undo the dictionary insert so the two keep the same keys, and that still needs a look. Teardown must free both arrays, and a removal must clear the index before the tuple is released. Tests should cover growth through many registrations, lookups on an empty index, removing and then re-adding the same address, and finding a key that sits past a tombstone.